When a scheduled launch fails during a minute's scheduling pass, the error message box opens and waits for someone to close it. While it stays open, the minutes that pass under it get no scheduling, so their tasks never run. This hurts most when the operator has stepped away, because a single failure can silence the scheduler for as long as the box sits there. Failures during a pass should still be reported to the operator, but reporting them must not hold up scheduling. Every minute should get its pass while the notice remains on screen.

Today a failure inside a pass goes through the form's ordinary message path. In the test's BoxForm, that path builds a QMessageBox and calls exec(), which is a nested event loop, the same as a real box that nobody answers. The existing test, aBoxLeftOpenDoesNotEndScheduling, states the current contract plainly. It holds the box open past three and a half minutes of the fast clock and then asserts that exactly one launch happened while it was open: the minutes under the box are skipped. The only promise is that Timer2 comes back afterwards. That is the behaviour I want to remove.

The cause is that the pass waits on the box. I could let passes re-enter from inside the nested loop. That would mean a pass running in the middle of another pass's error handling, which invites reentrancy trouble. I could also defer the box until the pass ends, but an open modal box would still block every later minute. The cleaner route is to give messages raised by a pass their own path on the form. That path shows the box and returns at once, leaving it open without waiting. Messages outside a pass can keep the waiting box. Because the path is a separate overridable method, the test form can count pass messages apart from waiting ones.

One edge case shapes the test. With an every-minute task, a later minute might not launch again if an instance is still considered running. So the test sets Table1Interupt to true, which starts a new instance each minute, and then counted launches really measure passes. Only the first launch fails, through nextFailure. Another edge case is repeated failures, which would stack up open boxes. That probably deserves a look, but it is not what this test covers. A separate benchmark of a pass where everything is due and slots are few is a reminder that pass cost matters too. It is not this test's concern.

The rewritten test, aBoxLeftOpenHoldsNoMinute, should pin down several things. It waits until exactly one pass message has been shown. Then it lets more than three and a half minutes elapse on the fast clock. It asserts that no waiting box was ever opened and that at least four launches happened, one for each minute boundary crossed plus the failed first. It also checks that Timer2 is still active. The modal-handler plumbing (onNextModal) is no longer needed there.